A vector setting in the Lua config, such as bullet_gravity, is read wrongly without any warning when it is written badly. If the value is not a table, for example `bullet_gravity = 3`, the default is kept quietly. If an element of the table is not a number, for example a string, it is read as 0. The user's mistake then shows up as odd behaviour at run time. These cases should be refused with an error that names the key, and the element where there is one, and shows what was written. Boolean settings already report bad values this way.

Today getConfigVector pushes config[key] and only does anything when the value is a table. For a nil value it keeps the defaults, which is correct. For any other non-table value it also keeps the defaults and says nothing. Inside a table, each of elements 1 to 3 goes through lua_tonumber, so a string like "down" or a boolean becomes 0. Zero lies inside the default range, so the range check lets it through. The range check does catch NaN and out-of-range numbers, and it reports them as "config.key[i] is N: it must be a number from low to high".

The cause is that the function asks only whether the value is a table, and never what type an element is. It only asks whether the number it got fits the range. I want three cases. Nil returns early with the defaults. A non-table value throws "config.key is … : it must be a table {x, y, z}". An element that is present but not a number throws with the element named. A missing element still reads 0, which is what lua_tonumber gives for nil, and it passes the range check whenever 0 lies within [low, high]. The header comment changes from "0 for non-numbers" to "0 for a missing one" and now lists the new errors. I test with lua_isnumber rather than checking the type for LUA_TNUMBER. That way a numeric string such as "3" is still accepted, as lua_tonumber has always accepted it, and only real non-numbers are refused.

getConfigBool already builds a description of the bad value: its type name, plus the value itself for strings (quoted) and numbers. I don't want a second copy of that logic inline here, so I move it into a small shownValue helper next to typeProblem and use it in both places. The helper puts "a " in front of the type name itself. So the boolean message changes from "is a " + shown to "is " + shown, and its text stays exactly the same.

Stack discipline needs care. In the element loop there are two entries on the stack, the table and the element. An error at the element level therefore pops 2 before it throws. The existing range error pops the element first and then the table. The non-table branch pops 1. I build the range sentence once with snprintf into a buffer of 80 characters. The fixed text plus two %.14g values fits well within that. The number shown in the range error goes into its own buffer of 40. The element prefix "config.key[i] is " is shared by both kinds of element error, so their wording stays the same apart from what follows "is".

A value that is not a number and also not in range is now reported for its type, not shown as 0 against the range. That is the point of the change. An element that is NaN still fails the negated comparison, as it did before. Other callers that read vectors may have relied on a non-table value being ignored quietly, and the config defaults and scripts are worth checking for that. The physics test that expected `bullet_gravity = 3` to keep gravity at 10 now has to expect a runtime_error, with no InteractionsManager instance left behind.

Tests should pin down several messages exactly. A number used as the vector should give "config.bullet_gravity is a number (3): it must be a table {x, y, z}". A string element should give a message like `[2] is a string ("x"): it must be a number from …`. The boolean message should be unchanged. A missing element should still read 0, and nil should still leave the defaults in place.